When a move prints or erases a message, the table view repaints a band running from the line's start to the right edge of the window, far wider than the text itself. Each move should repaint only where the changed message's glyphs actually lie, with no trace of old, longer lines left behind. Repainting less keeps moves cheap to draw and send to the display.

Today SyncText finds the text runs that appeared or went away and adds to the changed region a rectangle for each. The rectangle starts at the run's x minus a 2-pixel margin and reaches kClientWidthPx, with a fixed band height derived from TextLayer::kLineHeight. That covers the text, but also everything to its right up to the window edge. Since the text's font is known, I can measure each line. For each run I take the font metrics' boundingRect of the line joined with a box from the ascent down through the full height and across the horizontal advance. That covers inked pixels that overhang either end and also the advance cell. I move this box from baseline coordinates to the run's pixel position by adding the ascent to y, and pad it by kMargin on every side. Using the advance alone could clip italic or overhanging glyphs. Using the bounding rect alone could miss the cell the layer may clear. The union of the two covers both cases.

The edge case is a shorter message replacing a longer one. The old run is in the "went away" set, so its own extent is repainted, and that erases it fully. The test should print a long line, then clear it and print a shorter one at the same pen position, and compare against what the font draws alone, captured from the screen rather than a widget grab. The shared-memory workaround in main was tied to moves repainting where the move before had painted, so it probably can be dropped.